Today, asking SLAMConfig for a mode's parameter text at a depth size with no text of its own gives back the full default text, so engines on other depth resolutions run with the wrong parameters. Such sizes should get the mode's shipped text for a size the width fits, adjusted to that resolution.

Right now getConfig(mode, width, height) looks up "<mode>_<width>_<height>" and falls back to the full default text on a miss. The table is filled once in lazyInit from the engine-creating thread with no lock, and that only works because nothing writes to it afterwards. For a camera at an unlisted resolution the fallback throws away everything specific to the mode, which is the real bug. I plan to pick the shipped size for the same mode that the width fits, copy its text, and scale the conversion pixel step and the erosion to the new pitch. Then I store the result under the requested key so later calls return a stable reference.

Storing at runtime breaks the "no lock" assumption, so the insert needs a mutex. The references already handed out have to stay valid, which depends on the container, and that needs a look. A mode outside 0 to 2 or an empty size still returns the full default text. Tests should check that a shipped size returns its own text unchanged, that an odd size returns the fitted text with the step and erosion scaled, that a second call gives the same reference, and that a bad mode or a zero size gives the default.